Some keep-together and orphan-row settings on data bands give the wrong layout. With KeepRowTogether on, a row header can print at the foot of a page while its row goes to the next page; the header should move with its row. OrphanRows should check that the body header plus that many rows fit, and leave the body where it is when they do. A KeepBodyTogether body taller than a page must still print after one page break, with its first-print header shown once, instead of breaking again on every page. The tests should cover each case.

The data band now has PrintRow, PrintRowTogether and PrintBody, which takes a rowLimit and a trial flag. The keep and orphan rules all work the same way: a trial run tests whether something fits in the space left on the page, and if it does not, the band breaks first. The current test for KeepBodyTogether also holds one OrphanRows check with the same numbers: a body header of 0.1 and rows of 0.2 after a 0.6 band. That check only says the body moves when the header and two rows need 0.5 and 0.4 is left. It never checks that the body stays put when the orphan rows do fit, and it never looks at row headers.

There are three gaps I want to close. First, when a row is kept together, the row and its row header probably go through the fit test separately, so RH can print at 1.9 while its row breaks to page 2. Second, the orphan-rows test should measure the body header together with the first OrphanRows rows, and nothing more. Third, a KeepBodyTogether body that is taller than a page can never pass the fit test. Once a break has happened, moving it again does nothing useful, so it has to print and split like any other body. The later trial must also not use up the header's first-print occurrence.

My plan is one private helper, PrintRows(report, region, rowLimit). It prints the body from its header on, and a rowLimit above zero makes it stop and return true after that many rows. The orphan trial calls it with OrphanRows as the limit, and the keep-body trial calls it with no limit. That way both trials measure the header in the same way. I also considered adding yet another flag to PrintBody, but PrintBody already mixes the trial flag with the limit, and a separate "from the header on" entry point is easier to follow. For a row kept together, the trial should include the row header, so the pair either fits or moves as one.

Edge cases. A body that starts at the region top must still break normally, and the existing KeepBodyTogetherAtTheRegionTopBreaksNormally test guards that. For a body too tall for a page, the trial on page 3 has to leave the break to the real pass. Otherwise the header, which only prints on first occurrence, would look like it had already printed, or would print twice. OrphanRows of zero must keep today's flow, where the header and a row print at the foot of page 1 and the rows carry over.

The tests need to pin down several layouts. With KeepRowTogether off, the row header stays at 1.9 and the row starts page 2; with it on, both move to page 2. In the orphan test, a 0.3 band is followed by rows of 0.25. With OrphanRows at 3, the header and three rows need 0.85 but only 0.7 is left, so the body moves. With OrphanRows at 2, 0.6 fits, so the body stays on page 1 and continues on page 2. With six 0.2 rows kept together, the expected layout is one break, then the header and four rows on page 2, then the last two rows on page 3 with no header. The old combined test becomes a test of keep-body-together alone, with the unlimited fallback kept.

The neighbouring sources are also being rewrapped to a narrower line width. In this file that means the TMemoryDataView::Make call in GroupsPrintOnKeyChangesOnly gets a new line layout, with no change in behaviour.